Loading a large raw data file still makes one heap allocation per line. The records themselves already sit in shared blocks, but each record's text is a separate std::string. That string allocates once the line is longer than the small-string buffer, and raw lines usually are. On a file of around 100,000 lines this means a heap allocation and a scattered piece of memory for every line, on every load and every reload. A stored line's text should live alongside its record, so that appending a line costs no allocation of its own. Behaviour must stay the same for every caller that reads or edits a line's text.

At present, PlaceRecord takes room for a CNikonRawDataRecord from m_blocks and constructs it there, either as a copy of the given record or empty. AppendLineText places an empty record and then moves a std::string into it with SetText. AppendInputPoint does the same with text it has just formatted. So the record is in a 64 KiB block, but m_text is a std::string member, and its characters go to the heap whenever they outgrow the inline buffer. The blocks were introduced to stop per-line allocation, and they only did half the job.

The record now holds its text in a CRawTextHold. That type can either own its text or point at room supplied from outside, and the record gains SetText and AssignFrom overloads that copy into such room. My part is to take the record and its text room in a single Take call. I put the text directly after the record; static_assert that the record size keeps 4-byte alignment, since the room must be 4-byte aligned. One contiguous slab then covers both, and a block stays a dense run of lines. A separate text arena would also work, but it would need its own lifetime tracking, and it would separate each record from its text for no gain.

The block size is fixed, so a text too long for a block cannot be placed beside its record. I cap placed text at 4096 bytes. Anything longer goes to the heap through the ordinary SetText and AssignFrom overloads, so a block always holds several lines. Real raw lines never come close to that limit, so the heap fallback only matters for odd input, and it still has to be correct. NewPlacedRecord makes the choice and returns a null room when the text goes to the heap.

I add PlaceText(string_view, line) as the primitive, and PlaceRecord with a null record simply forwards to PlaceText with empty text. AppendLineText now takes a string_view and calls PlaceText directly. This saves the loader a temporary string per line: it can pass a view into the whole file text. AppendInputPoint can pass a view over its formatting buffer the same way. Because GetText now returns a CRawLineText rather than a const std::string&, readers elsewhere need attention. The save loop and ReportUnrecognized change in step with it. Any other caller that binds GetText to std::string& or calls string members on it still needs a look.

Edge cases. Empty text must still place cleanly. A text of exactly 4096 bytes goes beside its record, and 4097 goes to the heap. The text's room lives as long as the block, so edits after placement must stay valid. SetDeleted now uses EraseFront to drop stars and Assign to add one. Adding a star makes the text longer, so it has to move to owned storage rather than write past its room. Both cases belong in a test. The deleted flag is still taken from a leading '*' on SetText, and AssignFrom still copies the document, line and deleted flag, so those behaviours stay as they are.

Tests should load text with CRLF endings and check that every line's text comes back byte-exact. They should check that a saved file round-trips unchanged. They should append a line over the limit and confirm it reads back whole. Toggling deleted on and off on a placed line should give the right text each time. Replacing a record with one whose text is long should give a correct copy. A reload of a large file should show no per-line allocations.